The step-name list in CancelInEveryStepLeavesNoDatabaseCopy, and the StepTexts initializer in CProgressPageLogic, are wrapped differently from how the project's formatter now lays them out. Bring both into line with that layout so formatting checks pass, with no change in behaviour.

Today the range-for in CancelInEveryStepLeavesNoDatabaseCopy splits its braced list of four step strings across two lines, with the continuation aligned under the first string. The formatter puts the whole braced list on its own line after the "for (const std::string step :" head instead. It probably does this because of a changed column limit or line-breaking settings, but I only infer that from the new wrapping. In CProgressPageLogic the StepTexts initializer similarly moves its first two strings up beside the opening brace and aligns the rest under them. I take the formatter's output as it is rather than adding clang-format off guards, since hand-tuned wrapping would just drift again.

The strings themselves, their order and StepCount stay exactly the same. The test still loops over the same four steps, and StepTexts still holds five entries. No behaviour changes, so no new test is needed. The existing cancel-per-step test should pass unchanged.